The public search's time budget does not reliably stop a slow query. The thread-based interrupt is lost when it fires before the statement starts, so an out-of-time search can run to completion. Searches past their deadline should always end and show the "too many results" message.

Today the connection hands out an `InterruptHandle` that calls `sqlite3_interrupt` from another thread. The engine forgets an interrupt raised while no statement runs, so a timer that fires before the first step is simply lost and the query runs on. That makes the budget racy and the current test depend on machine speed: sixty 100,000-character titles whose LIKE costs are meant to outlast the budget. I'd rather keep the deadline on the connection's own thread. A progress handler checked every `check_interval` (100) steps that compares `steady_clock::now()` with a stored time point fails the statement as interrupted even when the time has already passed at its first step. I'll make it an RAII object that installs the handler on construction and clears it on destruction. It can't be copied, and only one lives per connection. The interrupt handle and the cross-thread note go away, and the search's callers probably need moving over.

One costly step, such as a single long LIKE, still finishes before the check, and the comment should say so. The test should use a program whose searches pause past the 1,000 ms budget before starting, and should show the message. The same search without the pause should answer in time with no message.